Several source lines run past the project's line-length limit: a few assignments in the Qt glyph rasterizer's face setup, plus a signature, an array literal and a label call in the benchmark. Wrap them so the code fits the configured column width and passes the formatter check cleanly. Behaviour must not change in any way: same pixel sizes, same baselines, same benchmark output.

In QtGlyphRasterizer::Open, the face metrics are computed in two branches. When the OS/2 winAscent and winDescent are usable, pixelSize comes from PixelSizeForCell and baseline from the ascent's share of the cell. Otherwise a QFontMetricsF fallback uses Qt's own ascent and descent, and when the height is zero it falls back to cellHeight and cellHeight * 4 / 5. The pixelSize assignment in the first branch and both ternaries in the fallback run past the column limit. The fix is to break each one after the assignment operator and leave its expression exactly as it is. I will not split the ternaries further or pull in temporaries. That would change how the code reads and add risk for no benefit, and the formatter would choose this break anyway.

The same width cleanup applies in the benchmark file. It covers the RasterizeGlyph override's parameter list, the pieces array in MakeNovel, which the formatter aligns into columns, and the SetLabel concatenation. Nothing there changes either. No new test is needed. The existing rasterizer tests and benchmarks should give identical results, and a formatter check over the files should now pass.